Opening a parallel printer by the name the spooler records for its port, such as "LPT1" (or "lpt2:"), is treated as an ordinary file name relative to the current folder instead of reaching the port. Drivers that write to the spooler's port name therefore never send their data to the printer. Short port names should open the parallel port itself, whatever the current folder. Longer names like "c:\LPT1.txt" should stay ordinary files.

Right now CreateFileA checks isDevicePath, which matches only the "\\.\" or "\\?\" prefix with either slash. So "LPT1" falls through to the ordinary file path and is resolved against the current folder. The spooler stores the bare port name, and a driver passes it straight to CreateFileA. That means the write path "LPT1" produces a file and nothing reaches the port. The simplest fix is to turn a bare parallel port name into its "\\.\LPT<n>" form before the isDevicePath check. The existing device opener then handles it with no second code path to maintain. I would rather not widen isDevicePath, because it keeps its one meaning (an explicit device prefix).

The match has to be strict. It allows one optional trailing colon. Then the name must be four or five characters: "LPT" in any case, followed by one or two digits with no leading zero. Anything with a folder or an extension, such as "c:\LPT1.txt", stays a file. This differs from Windows, which reserves "LPT1.txt" too, but here the test expects the file to exist. The rewritten name uses the trimmed form without the colon. The case is kept as typed, which probably matters if the device table compares case-sensitively, so that still needs a look. A test should drive a printer whose port is "LPT1" through open, write and close, and check that the bytes arrive. It should then create "c:\LPT1.txt" and check that the host file exists and that no extra port write was recorded.